The test fixture that answers modal dialogs keeps all of its state behind a heap-allocated private struct with a hand-written destructor. That is needless ceremony for a test helper, and tests can only ask how many answers remain, never which ones. It should be simpler, with the pending answers visible.

Today `DialogDriver` holds a raw pointer to a `Private` struct that carries the timer, the queued actions and the `lastAnswered` pointer. The constructor allocates it, the destructor deletes it, and `pending()` only reports `actions.size()`. Because the raw pointer has no copy protection, an accidental copy of the driver would probably delete it twice. A pimpl buys nothing in a test fixture, which has no binary compatibility to keep. So I'll make the timer, the list and the guarded pointer plain members. A `QTimer` member also makes the class non-copyable, which fits, since the timeout lambda captures `this`. The queue becomes a public `pending` list next to `seen`, so a test can see which answers are still waiting.

The header then needs `<QTimer>` and `<QPointer>`. I'll drop the explicit `<QByteArray>` and `<QString>` includes, probably relying on `<QStringList>` to bring them in, though that is worth a check against the declared `QByteArray` functions. The source file loses those includes and the struct, and every `d->` turns into a direct member access. Callers of `pending()` still need a look: they must switch to the list's size or `isEmpty()`. A test should pin down that answered dialogs leave `pending` empty, and that an unexpected dialog is still recorded in `seen` and rejected rather than hanging.